Running another program and waiting for it today goes through calls that build one command line from a format string and split it again. That cannot faithfully pass a program path or arguments containing blanks, double quotes or '%', or an empty argument. Tools such as the launcher need a run-and-wait that takes an argument vector exactly as given. It should collect the child's output while the child runs, keeping only the first bytes up to a limit, and return the exit code. A missing program should give -1 at once, and a cleared run flag should end the wait with -1 and kill the child.

The process layer already offers vxProcess and vxrunoutput, and the tests show vxProcess::start taking a printf-style format. Anything built on those passes through formatting and then through the internal split that turns a line into arguments. The shell-open code had its own split, and the process layer's split is being shared as vxllgui_commandargs. Quoting in that path is a convention that a caller has to get right. A folder named with a blank and a double quote, a literal "100%" or an empty argument are exactly where it goes wrong. So I want a call taking a std::vector of strings that never reparses. It resolves the first element as the program, probably through the same program_file lookup, and hands the rest over untouched. The other option, escaping arguments into a line for the existing splitter, would keep the fragile round trip.

The tests should fix the behaviour precisely. A symlink named "child helper" inside a folder named a b"c, with arguments "x y", "\"q\"", "100%" and "", must echo back as [x y]["q"][100%][] followed by a newline. A child writing 3000000 bytes under a limit of 10 must still exit with 0 and leave "abcdefghij". That means the output is drained to the end rather than the pipe being left to fill, and only the kept prefix is cut. A null output pointer must be accepted, and exit code 5 must come back as 5. A missing program and an empty vector both give -1, and the output string is cleared even though it held "old" before. Afterwards no child may remain counted in vxllgui_processcount.

The run flag case needs its own process. I use a threadsafe death test that starts the platform, arms a 200 ms timer calling vxstoprunning, and runs the helper's "sleep". The wait must notice the cleared flag, return -1 and leave the process count at zero, so the child is killed and reaped. The process test file needs the entry header, which probably declares the new call and vxstoprunning.